The demo applet tests leave gaps. The hills scrolling test is still disabled because the frame results it reads held no fast rectangles. Now that fast shapes can be read from a frame, it should run again. Its narrow-area check also needs an area narrow enough that no layer of hills can be drawn. The app showcase's paging has no test for the exact boundary where the number of eligible applets fills the first page. That case should leave an empty second page that Space can reach and leave. Without these tests, hills and showcase regressions go unnoticed.

The hills test opens the hills app and checks that each layer scrolls at its own speed. It then reads the frame result's fast rectangles and expects them to hold the hill ellipses. Finally it shrinks the area and expects no rectangles at all. It is disabled with a note that the frame results here held no fast rectangles. Neighbouring suites are being re-enabled for the same reason: the bouncer and gradient tests, and the benchmark fixture, which now places its widget in a world so the render chain's links draw. So I re-enable the hills test too, by removing the DISABLED_ prefix and the note. I should still check that this fixture's frame results really carry the rectangles, and not assume it.

Re-enabling it exposes a weak spot in the narrow case. It currently uses a width of 30, which the comment calls three cells, on the claim that this gives fewer columns than hills. That claim only holds if every layer has more than three hills. Probably at least one layer has few enough hills that three columns still give it a non-zero spacing, and something would be drawn. The intent is "fewer columns than any layer's hills", so I narrow the area to 20, two cells. I keep the check that the rectangles are either invalid or empty, because both mean nothing was drawn.

For the showcase, the existing paging test sets AppSquare to 1 and expects one grid per eligible applet plus one. That pins the trailing empty page with one tile per page, but not the case where a full page lands exactly on the boundary. I want a registry of a known size: nine eligible entries, which fill one page at what is probably the default square of three. The widget's registry is not reachable from tests, so the test widget subclass gets an accessor, GetTermAppMapForTest, that returns AppRegistry by reference. Rebuilding the registry inside the one test is simpler than adding a new fixture. The fixture probably recreates the widget for each test, so resetting the registry should not leak into other tests. That is worth confirming.

The registry needs two kinds of entries. The nine tiles all use UQVBlankScreenApp, a cheap applet to instantiate, which is why its header has to be included. I also add the names the showcase never shows: AppShowcase itself, blankscreen, run and VideoDemo. AppShowcase has to map to UQVAppShowcaseApp so it can be opened, and the others map to the blank app. Including the excluded names checks that they do not count toward the tile total and push a tenth tile onto page two.

The test should pin down several things. There should be exactly two grids. The first should hold nine UQuorvinApp children and the second none. I assert the grid count, so indexing the second grid is safe. Pressing Space should move to grid 1, make it visible and hide grid 0. The empty page must be reachable, not skipped. Pressing Space again should wrap back so grid 0 is visible. The presses go through FQVHookCaller::Press, and I expect it to return true because Space is handled.

No non-test code changes for this file's part of the work. If the showcase does not create the trailing page at exactly nine, or skips it when paging, the new test will show that. The fix then belongs in the showcase, not in the test.